The scene picture tests compare drawn tints with expected values at sample moments. A few of these moments are poor checks. Examples are 3650 ms and 29375 ms in the meetus flash test, and similar points in the rollus and withthem tests. Drop them so the tests pin only moments that give a dependable comparison, without weakening the key assertions.

In FlashesAsTheProgramDrawsThem, the loop builds one TintCase per scene time with tintQuadLast and beatPulseAt. The times are 40, 3650, 3900, 4275, 14020, 29375 and 29800. cases[0] checks the opening flash, and cases[3] is the 4275 ms sample, expected to be near 0.0625 halfway down a decay. expectTints then checks every case against the picture with a 1.5 tolerance. My guess is that the 3650 and 29375 samples sit where the tint changes steeply, so a small timing offset moves the pixel a lot. That makes them poor checks, and removing them is better than widening the tolerance for every case.

Taking out 3650 shifts the indices. The 4275 ms sample moves from cases[3] to cases[2], so the EXPECT_NEAR must follow it. Otherwise it would check 14020 ms against 0.0625. The opening flash stays at cases[0]. The same pruning probably applies to the other scene tests: 16250 in the rollus overlay cases and 19500 in the withthem fades. There, fades[3] is still 19000 ms and still expected to be 1.0.